A DXF export that is killed partway leaves its temporary file next to the drawing, and nothing ever removes it. The PDF report already handles this: it is written beside its target, renamed into place whole, and the next print of the same target clears what an earlier killed print left. The DXF export should work the same way. It should leave the old drawing or the whole new one, clear leftovers from killed exports of the same target, and keep its clear error wording when the folder is missing or the write is cut off.

Today the print code carries its own private FileBeside class. It first removes every unheld leftover named OUT.pdf plus a dot, six letters or digits and ".part". It then draws a fresh name and holds it with a db::ScratchHold, a lock tied to the process. place() checks for the PDF end marker, fsyncs, and renames over the target. The destructor unlinks the temporary file while it is still held. The DXF writer in writeDxf does its own version with mkstemp on "path.XXXXXX". It fsyncs, chmods to the creation mask, renames, and unlinks the file on error. That covers ordinary failures, but a killed export leaves a "XXXXXX" file that nothing later recognises as its own. So the gap is not in the rename logic. It is that only the PDF path knows how to find and clear its own leftovers.

The obvious fix is to copy the leftover sweep into writeDxf. I would rather lift the class into a shared db::FileBeside beside ScratchHold and have both writers use it. Then the naming pattern, the hold, the sweep, the fsync and the rename exist once. The one part that does not belong in the shared class is the PDF end-marker check, since a DXF file has no "%%EOF". I keep that as a free completePdf(path) in the print code. It still reads only the last bytes and requires at least 8 bytes. In print it runs after job.finish() and the sheet-count check, and before writes.commit(). A truncated PDF still raises PathFileAccessError and the target is untouched. I still need to confirm that the placing in print happens after that check.

For writeDxf, the shared class creates the file, so I open file.path() with O_WRONLY | O_CLOEXEC instead of calling mkstemp. I write with writeAll, close, and on any error call a failure helper on the object rather than the local lambda. This probably means FileBeside needs a fail(int errno) that builds the vb::FileError. It has to keep the old mapping: ENOENT with a missing folder becomes PathNotFound, and anything else goes through numberForSystemError. It also needs a reason text, such as the folder not existing. The fsync and the umask-based chmod leave writeDxf. The shared place() probably has to take both on, since mkstemp-style creation would otherwise leave the drawing readable by its owner only. The includes shrink to match: print no longer needs QRandomGenerator, fcntl or unistd, and the CAD file no longer needs sys/stat, QDir or QFileInfo.

There are edge cases to keep. The sweep must match only the exact pattern, so "report.pdf.backup" or another target's files are never touched. A file that a running export holds must survive the sweep. An empty file name or a missing folder must fail before anything is written. The temporary file must disappear whatever ends the run short of a kill, including an exception thrown between creation and placement.

Tests should pin this down from both sides. In the CAD tests, a write into a missing folder should give PathNotFound and the exact German message ending in "der Ordner existiert nicht." A write cut off by an RLIMIT_FSIZE guard, with SIGXFSZ ignored so the write fails with EFBIG instead of ending the process, should behave like a full disk. With a planted leftover "a.dxf.Ab12Cd.part" beside it, the cut-off write must leave the older drawing intact and neither temporary file present.

In the zabprint tests, the killed-print test should loop over both the PDF and a --dxf export. Before each run it notes which files already sit beside the target. It kills the process once the new file is under way, then checks that the target holds either the old bytes or a whole file of its kind. A whole PDF starts with "%PDF" and ends with "%%EOF". A whole DXF starts with a SECTION and ends with an EOF group.